The browser and user-interface seams in the core still speak wide strings. Page messages, navigation addresses, scripts, error boxes, message boxes and debug output all take std::wstring. Everywhere else the code already works in UTF-8, for example the location dialog result and the JSON handling. So every Qt-side implementation converts back and forth, and callers have to widen their text first. Text across these interfaces should be plain UTF-8 std::string from end to end. Then conversions disappear, logging and JSON code get simpler, and the test fakes record text the tests can compare directly.

Today BrowserView declares PostWebMessageAsJson, Navigate and ExecuteScript with std::wstring. UserInterface does the same for ShowErrorAndQuit, ShowMessageBox and DebugOutput. RunLocationDialog alone already returns UTF-8 in a std::string. The Qt side pays for this mismatch. MainWindow builds its boxes with QString::fromStdWString, and DebugOutput goes wide, then QString, then narrow before writing to std::cerr. ReplyMethod in the web view code receives JSON wide only to narrow it again for nlohmann. Logger calls are built from wide literals with toStdWString. The fuzz harness wraps paths and the seed password in Utf8ToWide.

I am switching the signatures to std::string carrying UTF-8 rather than adding narrow overloads next to the wide ones. Overloads would keep both conversion paths alive and leave overrides ambiguous. A single type keeps every override honest, because the compiler flags any implementation or fake I forget. That means updating WebViewController, DocumentSender, MainWindow, the fuzz harness's CancellingUserInterface, and the test doubles here together. Logger::Init and ImportPkcs12ToStores apparently take narrow strings now as well. Any remaining wide callers in the core still need a look. Non-ASCII text such as "錯誤" or certificate-subject names must survive. QString::fromStdString decodes UTF-8, so that holds, as long as every source string really is UTF-8.

In this test file, FakeBrowserView and ScriptedUserInterface keep recording every call. Only their vectors of posted messages, navigations, scripts, error boxes, message boxes and debug output change element type. Tests should check that a message containing Chinese characters reaches posted, errorBoxes or debugOutput byte-for-byte as UTF-8. That confirms no hidden widening remains in the core.